When the station is started in a run folder whose settings file is not named station.ini, its record is not kept in that run folder. It goes to the state directory instead. The run folder should count whenever the station starts in the folder that holds its settings file. The system settings folder must never count, since no station account writes there.

Today `recordFolder` returns the run folder only when `settingsFile`, made absolute, equals the path of station.ini inside `currentFolder`. That ties the run-folder case to the file's name, not to where the file sits. If the demo or a user points the station at a differently named settings file in its run folder, the station falls through to the unit state directory or the XDG path. The check I want compares the settings file's absolute folder with the absolute `currentFolder`. Loosening only the name would also let a station started in /etc/screening-station pick that folder as its record folder. So I exclude `kSystemSettingsFile` explicitly, comparing absolute file paths.

The comments in the header's `SettingsLocation` overview and above `recordFolder` need to say "the folder of its settings file" and mention the system exception. A non-empty `setting` still wins first. Tests should cover three cases. An arbitrarily named settings file in the current folder should yield that folder. Being in /etc/screening-station with the system file should fall through to the state directory. A settings file outside the current folder should also fall through.